When a ser2net line is already taken by another client, the server may send a short message and then close the connection. Today we report that as a generic "connection cut" and discard what the server said. The user should instead see that the line is probably busy, along with the server's own words. A stop request should also end a pending network wait promptly instead of running out the full timeout. A server that takes binary mode back should be refused before any byte of ours reaches the line.

Today `lost` always builds a Vanished error. It suggests the server stopped or gave the line to another client, and appends the system error when `err` is nonzero. Any bytes the server sent before closing were only line data in `pending_`, so they never reach the message. I will keep them in `heard_`, capped at `kMostHeardKept` bytes, and only the line's bytes, not telnet negotiation. A flag `requested_` records whether we have sent a request yet. If the peer hangs up before our first request and something was heard, `lost` returns a Busy fault. That message quotes the text passed through `safeText`, with trailing CR/LF trimmed and an ellipsis when the cap was reached. It also says nothing was sent to the line. Otherwise the old Vanished path stays. A `hear` helper is the natural single place to append to `heard_` while `requested_` is false. Every send path has to set `requested_`.

For waiting, a single ppoll up to the deadline ignores stop requests. `waitFor` instead polls in short slices of `kStopLookMs`. It returns 0 at the deadline, -1 on a real failure, and `kStoppedWait` when `stopAsked()` is true. EINTR counts as just another slice. `stopped` builds the Stopped fault. I forward-declare `pollfd` to keep `<poll.h>` out of the header.

Tests should cover four cases: a server that writes a line and closes gives Busy with its text; closing after our request still gives Vanished; text longer than the cap gets the ellipsis; and a stop ends a wait well before its deadline.